Several of the Qt front-end sources write single-statement `if`, `else` and `for` bodies without braces. Nested `for`/`if` chains in particular have no braces at all. The rest of the code braces every body, and the unbraced ones are easy to misread. They also invite the classic mistake of adding a second line under an `if` that then runs unconditionally. Every control-flow body in these files should get braces, consistently, with no change in behaviour. This covers the command/action setup, tooltip text, main window, menu bar and comment dialog.

In this file several bodies are single statements with no braces. `OwnText` has an `if` with an init-statement that returns the first annotation popup's text. The `CommandActions` constructor skips `Cmd::MoveList` and falls back to `OwnText` when the menu text is empty. `InstallKeys` contains a doubly nested unbraced loop: a `for` over `DesktopKeys()`, then a `for` over each key sequence, then a braced `if` that adds keys not already taken. `CommandToolTip` strips accelerators, chops a trailing "...", collects the first two shortcuts and returns early when there are none. All of it works. The issue is purely style and the maintenance risk of bodies whose extent depends on indentation.

The fix is mechanical: wrap every such body in braces and change nothing else. I could instead run a formatter or tidy check across the tree. But the goal is a readable, reviewable pass over these specific files: the main window, comment dialog, menu bar and this command-action file. Keeping it hand-applied avoids reflowing unrelated lines. The nested loop in `InstallKeys` needs the most care. Both `for` statements get their own closing brace, so the existing `if` block stays inside the inner loop and keeps its position.

The edge cases are where structure could silently shift. One is the `if` with an initializer in `OwnText`, where the braces must enclose only the return, leaving `return {};` after it. Others are the `continue` in the constructor loop and the early `return name;` in `CommandToolTip`. In the comment dialog, the `if`/`else` around `comment.reset()` needs braces on both branches. In each case I check that the statement following the body stays outside it. The same rule applies to the other files changing alongside this one, so the style is uniform across the front end.

Tests should show no behavioural difference. Existing coverage of shortcut installation is the main thing to check: desktop keys must not duplicate accelerator keys, and empty sequences must be skipped. Tooltip formatting should still strip mnemonics, turn "&&" into "&" and append at most two shortcuts in parentheses. The annotation popup text should still come from the menu resource, and the move-list command should still get no action. If those tests pass unchanged, the bracing is correct.